The admin API serves one request at a time. A single lock covers the session table and the one shared store, and every request keeps that lock for its whole run. A slow request, such as an import that hashes many passwords or a large export, therefore stalls every other admin call until it finishes, even a plain lookup. Requests should be able to run alongside each other so that one long operation does not freeze the admin interface.

Today Answer takes mu_ at the start and keeps it to the end. It uses the lock to find the session, to handle sign-out and to run Route against the single store_, which Store opens lazily and which is reset after a failed read. The lock guards both the sessions map and the store, so it also serialises all store work. SignIn already avoids this by checking the password on a store of its own. I want to narrow the lock to the session table and the pool, and keep it only for the session lookup, sign-out and taking or giving back a store. After that, each request borrows a store: it takes one from a small idle list under the lock, or opens a fresh one outside it.

One store behind a finer lock would still serialise the work, and opening a new store on every request would throw away the connection reuse. A small pool capped at kIdleStores handles both concerns. A lease object returns the store at scope end, and Drop discards it on failure, the way store_.reset() does now. On return I clear the actor with SetActor so that one caller's identity cannot leak into the next borrower, and any store beyond the cap is closed rather than kept. Route loses its lock annotation and takes the store as a parameter. Tests should check that a slow request does not block a concurrent one, that a failed store is not reused, that a returned store carries no actor, and that the idle list never grows past its cap.